When the loader reads a data file that the start asks nothing about, the start still stamps a few session words on the case: the run mode SRCDAT (word 6) and the batch flag IBATCH (word 14). The copy the loader keeps of the case still holds the raw file words, so it no longer matches the case the session actually holds. The copy should be the case as loaded, stamps included, so that later comparisons against it do not mistake those stamps for the user's edits. The loader tests need to state this.

The loader keeps a copy of what it read: `copies->IOBUF` for the data words and `ILOBUF` for the coefficients. Two tests pin that copy to the file's words. In `ModifyOnACleanFileWritesNoReportAndKeepsTheFileWords`, all 4975 words must equal the file. In `SessionWordsOfTheFileAreCleared`, words 1 to 699 must equal the file, while words 700 to 702 are cleared. But on a file it asks nothing about, the start overwrites the run mode and, in some cases, the batch flag in the live case. The copy then disagrees with TPCM on words the user never touched. I want the copy taken after those stamps, so it is the case as the session begins with it. Probably a save compares against this copy to tell an edit from none, and that comparison should not see the start's own stamps as edits.

The expectations follow the stamps exactly. In the clean-file modify test, word 6 holds 2 in the file and must read 0 in the copy; every other word stays the file's. In the session-words test, the stamp happens only when the case's `lback` is 0. There, words 6 and 14 must equal what the loaded image holds for them. I read that through `image_word(TPCM, k)` rather than hard-coding values, since the stamped value can differ by case. For any other `lback`, and for all other words, the copy stays the file as read. Words 700 to 702 stay zero, as before.

I keep the word-by-word assertions and compute the expected value per word, rather than skipping the stamped words. Skipping them would lose the check that the copy actually carries the stamp. The load code itself also has to change so the copy is taken after the start's stamping. I still need to check that nothing else reading the copy relies on the raw file words.